In the command-line parser, the `at` and `plan` branches each join the arguments after the file and parse them separately, in their own braced blocks. The comment above them mentions only `at`. I want one tidier path for both that is documented for both commands. Behaviour and every error message must stay exactly as they are.

Today, after taking the file from `positional[1]`, ParseCommandLine keeps the remaining arguments in `rest` and switches on the command. The `At` case opens a braced block, joins `rest` with spaces into a local `text`, and runs ParseMoment on it. If that fails it returns a usage error that ends with `givenInstead(text)`; otherwise it assigns the moment. The `Plan` case copies this shape with ParseDay and assigns `{*date, 0}`. The join is repeated, the braces exist only to scope `text`, and the comment describes only the moment.

I'll build the joined string once before the switch as `after`. Each case then parses inside an if-with-initializer, which scopes the result without braces. A separate helper function would be heavier than two short branches need. The default case should keep testing `rest.isEmpty()` rather than `after`, so I leave that check unchanged. I'll reword the comment to cover both commands. Tests should confirm that `at` still accepts the moment as one argument or as two, that `plan` accepts a date, and that both error texts, including the `givenInstead` part, come out exactly as before.